Several classes (the group list, stack items, groups) each repeat the same loop that turns a container of owning smart pointers into a vector of raw pointers. The copies could drift apart and add noise. I want one shared way to produce these non-owning views. Hot layout loops should also stop building temporary vectors.

Right now clGroupList::Windows, clStackItem::GetItems and clGroup::GetItems each reserve a vector, walk their owned container (clOwnedGroupWindow or unique_ptr elements) and push back get(). I'll pull this into a small generic helper in core/OwnedView.h, PlainPointers, that takes any container of smart pointers and returns the raw pointers in order. Each getter then becomes a one-line return. In clStackItem the mutex still has to be held while the helper copies. The layout code in clGroupCircle, clGroupLine and clGroupVertical calls GetItems() only to iterate, so a copy gets built on every layout pass. Those loops can walk m_items directly, with .get() wherever a raw pointer is needed, such as PlacedSize.

SortedByWidth and SortedByHeight take a const reference and copy it internally. Taking the vector by value instead lets callers hand over a GetItems() temporary, so it moves in without a second copy. The header comment needs updating to match. Tests should check that the helper preserves order, returns an empty vector for empty input and never takes ownership. They should also check that sorting stays stable, with delimiters first among equally tall items.